Decoding and viewing SNMP walks with tevasn is harder than it needs to be. TYPE words must be written in the tool's own vocabulary, not as a MIB spells them: "OCTET STRING", "OBJECT IDENTIFIER", textual conventions like InterfaceIndex or MacAddress, and InetAddressType followed by InetAddress. Errors count values, not the user's arguments. Users must know every entry OID and layout themselves. Multi-line STRING and wrapped Hex-STRING records from snmpwalk get split. I want MIB spellings accepted, with near-miss suggestions. I want tables of the catalogue usable by name: decode, a row view in TSV/CSV/JSON, a `tables` list. Walk records should stay whole.

Today `parse_layout` takes the TYPE words exactly as given and hands them to the library. "OCTET STRING" and "InetAddressType" are unknown there. The error position it reports is "value N of M", counted over layout words rather than over the user's arguments. Decode also insists on --prefix or --entry. A bare `decode integer 1.2` fails with "needs --prefix". --entry together with --prefix gives "not both". Nothing lets a user name a table such as ifTable.

The cause is that the tool has no step between what the user typed and what the library reads. I want a spelling pass first, `spell_words`. It collapses blanks inside an argument, so "OCTET  STRING" with two spaces still matches. It maps the two two-word SMI types and the catalogue's textual conventions, keyed by the name after "::" and folded to lower case, to library words. With `pairs` on, it joins InetAddressType plus InetAddress into one inetaddress. For each word it records the argument it came from, so a library reason can be rewritten as "argument 3 of 4" even when two arguments became one word. Words the library already knows pass through untouched. For an unknown word I rank candidates by edit distance and add "; nearest: …". That turns "MacAdress" into a pointer to MacAddress. The other option, teaching the library itself MIB spellings, mixes catalogue knowledge into the index layer. The tool is the right place for it.

Decode gets a third mode, --table NAME, plus a mode with none of the three. With none of them and no TYPE, each stdin identifier is looked up in the catalogue and its table name leads the line. Lines in no table are reported as "lies in no table of the catalogue", the rest go on, and the exit code is 1. So "takes one of --prefix, --entry and --table" replaces "not both". TYPEs without a prefix now get "takes no TYPE". --table with a TYPE is refused with "no TYPE". An unknown table name gets a "closest:" suggestion and exits 1.

A new `table NAME` command turns a walk into rows. The header row is index columns, then the columns present in the walk. Each cell is shown by its column's syntax: enums as "down(2)", MacAddress as colon hex, OIDs without the leading dot, escaped quotes unescaped, BITS as labels. --numeric gives raw numbers. --format can be csv, with quoting, or json. TSV escapes tabs and newlines as \x09 and \x0a so one row stays one line. Cells that do not fit are shown and also reported. Examples are "\"\" value in a column of syntax Integer32" and "bit 7 has no label". Lines from another table are refused with "lies outside ifTable (in ifXTable)", and unknown value forms such as "Frobnicated: 3" pass through. `tables` lists the catalogue's tables and takes no arguments.

Record reading has to change for all of this. It also has to change for --values and sort. A quoted STRING spanning lines, including escaped quotes, and a Hex-STRING wrapped onto a continuation line must stay one record. Sort must move them as a whole, and sort --check must not flag the continuation line.

Tests should pin down several things. The renamed messages should read "takes no TYPE", "argument 2 of 2", and "takes one of --prefix, --entry and --table". MIB spellings should decode, including the ipNetToPhysical-style entry with InterfaceIndex, InetAddressType and InetAddress. Encode should work through a convention such as MacAddress. The nearest-word message and pair-aware argument positions need cases. So do multi-line records in decode --values and in sort. The table views need TSV, numeric CSV, JSON with InetAddress, bad cells, value forms, BITS and hex. The errors for unknown or missing table names and for `tables` given arguments need cases too. Help text needs the new usages.